The archive browser's window tests get their icon-theme setup from a header that belongs to that one app. The restore-window tests do the same and also use its log widget type. This setup is not specific to the archive browser, so the tests should draw on the shared desktop layer, where other tools can reuse it too.

At the moment the main-window test includes "cofferview/artwork.h" and calls an unqualified prepareIconTheme() in initTestCase. The restore-window tests do the same thing, and their lines helper takes a bare LogList pointer. The icon-theme helper and the log list probably now live in a shared desktop library under the desktop namespace. That means these tests have to include "desktop/themed_icon.h" and call desktop::prepareIconTheme(). The restore test's helper must also spell its type as desktop::LogList. I only switch the include and qualify the names. I do not add using-declarations, because a qualified call makes it clear where the helper now comes from.

Before relying on this I should check two things: that "cofferview/artwork.h" is not needed for anything else in this test, and that nothing else in the file uses unqualified names from it. Other users of artwork.h across the project also need a look. No new test is needed. The existing window tests should still build and pass, with the themed icons loading as before.